Load New Tile and Replace Current Tile only offer bitmaps in the open dialog, even though the tile reader accepts any picture Qt can read. The mapping is also unfaithful. If a tile is saved from a paint program as 24-bit and replaced unchanged, its bytes can still move wherever the palette holds one colour at several entries. That leaves a pointless undo step. Pixels with no exact palette colour are silently snapped to the nearest one. I want both commands to accept any picture and use the same mapping as lvxtool. An unchanged picture should give back the tile's own bytes and leave no edit. The user should be told when colours were approximated.

Today LoadTile and ReplaceTile clear the file name, set a title and call ShowOpen without touching CommonDialog1.Filter. Whatever filter the dialog already holds, which the tests expect to be "Bitmap|*.bmp", is what the user gets. They then call ReadPageFromImageFile with just the name, the palette and an output page. ReplaceTile always pushes a PagePixelsCommand over the whole 256 x 256 rectangle, whether anything changed or not. Nothing tells the user how many pixels were approximated.

The wrong bytes come from the reader having no idea what page it replaces. An RGB picture goes through its colours, and a colour held at several palette entries takes the lowest index. The tile's own choice among the black entries is lost. The mapping in the shared TileImage code now accepts the current page and keeps a pixel's old index wherever that index already has the pixel's colour. It also reports InexactPixels and ChangedPixels in a PageImport. So I pass doc.Level().TilePage(t) and a PageImport out of ReplaceTile, and nullptr with a report out of LoadTile. ReadPageFromImageFile has to grow those two parameters, and that wrapper still needs checking. I am not re-implementing any colour logic in the command file, so lvxtool and the editor keep one mapping.

With ChangedPixels available, ReplaceTile pushes the command only when it is greater than zero. An unchanged picture then leaves the document and the undo stack exactly as they were. I prefer this to comparing the page bytes myself, since the report already counts the differences. For a new tile there is no current page, so ChangedPixels is 0 and means nothing. That is why the report helper takes a withChanges flag: true for Replace, false for Load.

Reporting goes through a small ReportInexactColours helper. It shows a message only when InexactPixels is above zero, built from Shown(name) followed by ImportReport. An exact picture stays silent. There is a corner case where some pixels are inexact yet every nearest index matches the current one. No edit is pushed there, but the message still appears, which seems right because the picture really did differ. Refusals still return early with their own message. The report is shown after the page or command has been pushed.

The filters need care because the common dialog is shared state. Setting PictureOpenFilter() on the two open commands means the next save dialog would inherit it. SaveTile and ExportGraphicSet only write bitmaps, so they must set a bitmap filter explicitly, and I keep that in one constant. ImportGraphicSet deliberately keeps the title and name left by the last dialog. It still reads any picture, so it gets the picture filter set explicitly too, and its comment should say so.

Tests should pin down several things. The open filter for Load New Tile should be PictureOpenFilter(). The Load test's bitmap now needs the palette's own colour table, so no inexact message fires. For Replace, use a palette with black at several entries. An unchanged 24-bit PNG of the tile should leave the serialized level identical, show no message, and leave Undo disabled. Moving one pixel slightly off entry 77 should take 77 and report exactly "1 pixel changed, 1 pixel had no exact colour, took the nearest" after the path. An 8-bit picture with a reversed table should map by colour, not by index.